When a recording is played back from the recorder, nothing tracks which moments of it have actually been shown. A timeline strip over the picture needs to know what the viewer has already seen and where playback jumped to a different spot. Without that record it cannot mark the watched spans or the jumps between them.

The decode thread shows pictures two ways. HandlePicture shows live or searched stream pictures. ShowKept shows a picture from the kept pictures when stepping or playing in reverse. Neither keeps a record of the moments it has shown; ShowKept only remembers the index of the kept picture it last showed. I will give the decode thread a PlayedSpans member from media/played_spans.h and let callers reach it through played(). The comment will say each connection starts a new stream. Each shown picture is reported with its recorder time, SecondsFromRecord of the stream time, plus a flag saying whether it continues the previous span. Kept pictures never start a new span, since steps and reverse play are not leaps. In HandlePicture I report only in search mode while paced.

To tell when the recorder answered a search, I will have the dispatcher mark a stream start on the RecordQueue. The decode thread then keeps lastShownSequence_, the queue sequence of the record whose picture it last showed. The picture counts as continuing when StreamStart() is below that sequence. I prefer this to resetting on each search request, because records from the old stream may still be in flight.

Tests should cover three things. The first picture after a search answer starts a new span. Later pictures extend it. Kept-picture steps never split a span.